Element windows get their owning slot pointer handed in at construction. This ties the editors' window classes to the model's raw pointer fields. The wanted outcome is that the model owns show-data windows through one generic view handle. Windows should be built from the element alone, and a single-output window should be able to follow its output when outputs are renumbered.

Today LogicShowDataWindow takes an AElementWindow** slot and forwards it, together with output 0, to ShowDataWindow, which passes it on to AElementWindow. The window therefore writes itself back into a pointer that the model holds. In the same way the UI layer has a pile of pass-through calls, such as PopupWindow, DeleteWindow and RefreshShowDataWindow, that only exist because the model keeps raw window pointers. I'm moving to a model that holds windows as ElementView and gets them back from a factory. The constructors no longer need the slot, so I drop it from both LogicShowDataWindow and ShowDataWindow. Everything else in the constructor stays as it is: ReadPEDimension runs, and currentPE becomes 0 only when something is defined.

The factory now reads width, heights and zoom from the element's own stores. It returns nullptr when a logic element is asked for an index other than 0, after opening window 0 instead. ShowDataWindow gains overrides for Refresh and MoveToOutput. MoveToOutput must leave the all-outputs window (output 0) alone and must re-tag the pane's userData so the handlers see the new index. Tests should check that a logic window is created only for index 0. They should also check that a moved single-output window keeps its pane and its frozen copy under the new index.